Selecting by colour range does not work yet: once the channel is rendered, the step that turns it into a selection answers false and leaves the document alone. So the command always reports failure, even when pixels match the picked colours.

The rendered channel should replace the target mask (the active one when no index is given). It is placed at the paper's origin for the merged source, otherwise at the layer's offset. Masking should then be switched on. When recording, the operation must be written so it can be replayed, and a single undo must bring the old mask back.

Bad input is still refused: no colours, a colour count outside 1..256, or a missing document, layer or mask.

Today `playSelectColorRange` is a placeholder whose documented contract is "answers false with nothing changed". `renderSelectColorRange` already renders the channel. When nothing is selected it stops early. When something is selected it hands the channel to `playSelectColorRange` and clears the flow channel afterwards. Because the apply step is never built, the whole command returns false, and the existing tests pin that down. The test named `PlaySelectColorRangeNotBuiltYet` expects false and an unchanged mask count, and the hand-on test expects false twice, once with `isVRAM` set.

The apply step has to replace the mask at `maskIndex`, or the active mask when the index is below 0. For the merged source it places the channel at the paper's origin with the paper's size. For a layer it places it at the layer's offset with that layer image's size. It then enables masking and refreshes the selection view. Replacing means a new mask object, not an edit in place. That way the displaced mask can be kept whole in an undo record, and undoing swaps it back rather than rebuilding pixels. The test can check this through `getUniqueID`: it changes after the call and returns to the old value after `eventLayerUndo`. The mask count must not change.

With `record` set, two things are written. One is the colour-range packet, holding the colours and parameters and then the channel. The other is one undo record holding the old mask. If either cannot be stored, I clear the history and keep the new mask instead of rolling back, so the document and the history never disagree. Without `record`, nothing may reach the event recorder. The refusals are a missing document, layer or mask, a colour count outside 1..256, or a mask that cannot be built. Each returns false with nothing changed, and that check comes before any mutation.

I rewrite the test around a real channel sized to layer 0's image. It is zeroed except a 2×2 block at (1..2, 1..2), offset by `viewPos`. Before the call I capture the mask index, its ID, the undo count and the recorder length.

After a recorded call, the test asserts:
- the mask value is 255 inside the block at (1,2) and 0 outside at (3,2);
- masking is enabled;
- the undo count rises by exactly one;
- among the packets written since the start, filtered to "0,136" and the "13," family, the sequence is exactly "0,136" then "13,32", which pins down that the colour range comes ahead of the alpha packet.

Then an undo restores the old ID. An unrecorded call changes the mask (255 at (2,1)) while leaving the recorder length untouched. Finally the test checks the refusals: a null colour array, layer 9 and mask 40.

The test needs `undoUty.h`, `eventMngr.h` and the `support/eventPackets.h` helper for `testsupport::Kinds`, plus `<string>` and `<vector>`. It also asserts `recorder.canRecord()` up front, so a fixture that cannot record fails loudly rather than passing vacuously.

The hand-on test flips to expect true for both the CPU and the `isVRAM` paths, and still checks that the flow channel is cleared. It also spot-checks the active mask: selected at (1,1), not selected at (4,4). That confirms the rendered result really lands in the mask and not just the return value. The header comment on `playSelectColorRange` needs rewriting from "not built" to this contract. I should also check that nothing else still counts on the command failing.